Tests for the new Antigravity detector need to make a metadata file look modified "later" than before. Today the test file helpers can only write or append content, so tests would have to sleep for the clock to move. We want a helper that sets a file's modification time directly, so tests stay fast and deterministic.

The test helpers in this file only offer write_file and append_file, and both go through write_with. The detector tracks metadata files through ModifiedTimes, using prime and enter_if_absent, so it probably reacts to last-write-time changes. Writing the file again in a test does not reliably move the timestamp, because the file system's timestamp granularity can keep it the same. The only alternative with the present helpers is to sleep, which is slow and still flaky. So I want a helper that sets the time directly, taking whole seconds since 1970. Each test can then pick its own values and say plainly what "later" means.

I convert the seconds into a sys_seconds value and hand it to std::filesystem::last_write_time, using file_clock::from_sys so that the file clock's epoch does not matter. This needs the chrono header here and cstdint in the header for std::int64_t. Errors follow the throwing overload of last_write_time, so a missing path throws instead of failing silently. Tests should set a time and confirm that the detector sees a change only when the time actually moves.